Reading or saving a large data-logger file freezes the window: the only feedback is a wait cursor, there is no sign of how far along the job is, and there is no way to stop it. Opening a big data file, saving the logger's records, or exporting them should show progress and let the user cancel. A cancelled read must leave the loaded records as they were and show no error. A cancelled write must leave any existing file untouched, just as a failed write does. This matters because logs can grow large enough that a stuck-looking window makes users kill the program.

Today WriteDataFile builds the whole text with FormatDataFile and hands it to WriteWholeFile, so nothing can report partial progress or be interrupted. ReadDataFile goes through ScanDataFile(path, sink), which wraps the open descriptor in a CLineReader whose read callback just calls ReadSome. The GUI side wraps all of this in a wait cursor on the calling thread. SDataFileRead::EStatus has only Ok, CannotOpen and BadFormat, so a stopped read can't be told apart from a failure.

I'll keep every existing signature and add overloads that take an IJobProgress&. The old ones forward with NoProgress(), so current callers and tests keep working. On the write side, the data file is a header line plus one line per record, so it can use the shared WriteRecordLines helper the CSV and export writers are also moving to. That helper handles progress, cancel and the guarantee that a failed or cancelled write leaves the old file alone, so I don't rebuild that here. On the read side I'll use fstat for the total in bytes and count bytes in the reader callback. I check Cancelled before each block and return 0, so the line reader sees a clean end of file. That is simpler than threading cancel through ScanDataFile(CLineReader&). After closing the file, if a cancel was asked, I throw away the partial result and return the new Cancelled status with no records and no message, so the caller never swaps a half-read store in. Cancelled goes last in the enum so the existing values keep their order. I'll document that the progress read may run on any thread.

Tests should check that a cancel before the first block gives Cancelled with empty records and an empty message. They should check that progress totals match the file size, and that a cancelled WriteDataFile leaves a prior file byte-for-byte intact. The GUI report path probably needs to treat a cancelled result as quiet rather than as an error.